The "Drucken" button in the analysis window does nothing and stays disabled, and the main window has no printing either, so users cannot get their shot series onto paper. Printing series pages should work, including printing everything at four series to a page, and it must be testable without a real printer.

Printing needs a printer, and tests cannot rely on a real one. The natural seam is Services, which already bundles the dialogs, clock and tones so tests can inject ScriptedDialogs, FakeClock and RecordedTones. I'll add a printers service to Services and give tests a fake that writes each job to a PDF file, whose path the test puts in its names list. Every Services construction in the tests then needs the new argument. In this entry-link test that is init(), where the pty path is still passed last, and I need the include and a member next to the other fakes. AnalyseAnzeige currently takes only the dialogs, so it should take Services instead.

The tests should check that Drucken opens the DruckDialog, produces no error messages and writes the PDF. pdftotext then has to show page headers such as "Seite 1 von 2" and one "Serie Nummer:" for each of the five series. When pdftotext is missing, the test should be skipped rather than fail.